The inventory, exporter and batch-run commands all include the main CLI application header. They do this only to reach its exit codes and its start-up routine. That routine sets the log level, initializes the configuration store and logs the command line. Because of this, these commands depend on the whole dispatcher class just to return a status or prepare the back end. I want that shared start-up and the exit codes to sit somewhere the subcommands can use without pulling in the application class. Exit status numbers and start-up behaviour must stay exactly as they are today.

Right now CliApp owns two things that other commands lean on. One is the ExitCode enum: ExitOk is 0, ExitFault 1, ExitUsage 2, ExitUnreachable 3. The other is the static startBackEnd, which sets the logger level to 1, initializes ConfigManager and logs the command line. CliInventory calls CliApp::startBackEnd with "inventory" prepended to its arguments, and it returns CliApp exit codes. CliExporter and CliBatchRun use the codes too, and CliBatchRun range-checks a child's exit code between ExitOk and ExitUnreachable. So these files include CliApp.h just for an enum and one function. I will move both into a small CliBackEnd unit. It will hold the same enum values and a start(arguments) function with the same body. In this file I will swap the include, call CliBackEnd::start and return CliBackEnd codes.

I am not deleting the names from CliApp outright. I will keep ExitCode as a using-alias and re-expose each value as a static constexpr member. That way CliApp's own code, and anything else still written against CliApp::Exit*, compiles unchanged. CliApp's private startBackEnd() will forward to CliBackEnd::start(m_args). Exporter and batch-run switch to the new header in the same pass. The numeric values must not move, because scripts and CliBatchRun's child-code check depend on them. A test should pin 0/1/2/3 and confirm that the inventory run still logs "命令行: quillmark inventory …".